Two things that shaders read after tracing come out wrong. A shader that shades a probe of its own, such as the interpolation cache, points its state's child at that probe so it can read the hit of the ray it traced. Today the probe never receives that hit. Separately, a surface met by a shadow ray walking through several surfaces reports a distance measured from the very start of the walk, not the length of the segment it ends. Shadow shaders that attenuate by thickness, and cached indirect lighting, need the hit and the per-segment length.

In shade_ray the traced state is pushed from the thread context, shaded, and then popped. The parent can only see a few fields of it, such as the distance copied back at depth zero. A shader that set parent->child to a ShadingState of its own, as the interpolation cache does for its probe, finds nothing there afterwards, because the pushed state is gone once context->pop runs. My fix is to copy the whole traced state into parent->child just before the pop, while its contents are still valid. I guard it two ways. A null child means nobody asked for the hit. A child equal to the pushed state would be a self-copy, and I skip it because I'm not sure the push never sets child that way. A full struct copy is the simplest choice, since the probe gets every field the shader might read. It also carries the traced state's own links, and I need to check that the cache doesn't rely on its probe keeping its own parent pointer.

For shadows, shade_shadow_hit builds the state with fill_hit. That probably leaves distance as the hit's distance from `from`, the start of the whole walk. A shadow shader on the third surface of a walk therefore sees the thickness of everything before it. I'll give shade_shadow_hit a `start` argument and set distance to hit.distance minus start, clamped at zero. The clamp is there because the epsilon nudge between surfaces could otherwise make it slightly negative. In trace_shadow the start is `t`, the position the current step begins from. In continue_shadow it is ext->shadow_next, where the previous surface's walk resumes. Both callers have to change together, since the signature gains a parameter. I keep the state's own distance rather than reworking fill_hit, because other hit states still want the full distance.

For tests I want a few things pinned. A walk through two or three parallel planes should report each plane's gap, not its cumulative distance. That should hold both for the looping path and for a shader calling continue_shadow. A shader that sets its child to a local probe and calls shade_ray should read the hit position and distance there. A null child should leave everything as before.